Parsing with tree-sitter grammars is slower than it needs to be. The grammars keep parse tables in a compact form, so each lookup costs extra work. Syntax should parse with a grammar whose parse table has a full row for every state, but only when that fits within a bounded memory budget. It should do this only for the languages a process actually uses.

Today Syntax keeps a raw const TSLanguage* as grammar_ and hands that out through grammar() for parsing. The grammars' large states are stored densely and their small states compactly, so lookups in small states cost extra work. The constructor runs once per language, on first use through Syntax::find. That makes it the natural place to build an expanded grammar and swap grammar_ over to it. Building expanded tables for every grammar up front would waste memory on languages the process never parses, so doing it lazily is better. I cap the expansion at 16 MB. The C++ table is about 9.3 MB and Scala's, the largest, is about 14 MB. If DenseGrammar::make returns null, grammar_ stays the language's own grammar.

The header needs a forward declaration of DenseGrammar and a std::unique_ptr member to own it. That means the destructor has to be declared here and defaulted in the source file, where DenseGrammar is complete. Syntax also has to become non-copyable, because grammar_ may point into dense_. The role and field setup then reads symbols from whichever grammar is in use. A test should check that roles and fields come out the same either way, and that parsing through grammar() gives identical trees.